The record-rounding case table in FieldsAndRecordRounding mixes values that round nowhere with the ones that exercise rounding. It should hold only cases where the E14 field or the value read back from a record shows how rounding behaves, such as ties, carries and small magnitudes.

Today the cases array in FieldsAndRecordRounding pairs each double with its E14 text and the value read back from a record. The first row holds 12.0 and 0.0. Both are exact at six significant digits, so they come back unchanged and tell us nothing about rounding. The rows after them are the real content: the 1234565.0 and 1234575.0 tie-to-even pair, the 999999.5 carry into a new exponent, 3802501.0 losing its last digit, and the negative-exponent 0.000125. The two trivial rows sit at the front and make it harder to see what the table is for.

I'll drop that first row and leave the loop and every other row as they are. The zero case has a special exponent, "D+00", so I need to check that zero formatting is still covered somewhere, probably in a plain field-formatting check. If it isn't, it belongs there rather than in the rounding table. After the edit, the test should still pin the tie-to-even behaviour, the exponent carry, and the negative-exponent round trip.